Reading a large blob on the native PostgreSQL connection asks for each piece only after the previous piece has been handed over, so the server sits idle between pieces. Reads should overlap with this. Closing a reader before it has read everything, with pieces still on their way, must still leave the connection and its transaction usable for the next query, on every backend.

Today the native PostgreSQL reader waits for each piece before it asks for the next. I want to pipeline the piece queries: send the next ones before the current piece is written out, wait for each answer with the statement time-out, and close the connection on a failure, since its pipeline state is unknown then. The risky case is a reader dropped early. Results are still pending and the connection is still in pipeline mode, so an ordinary query afterwards would probably break. Cancelling or simply abandoning the connection would lose the open transaction. So I will collect whatever is still pipelined and leave pipeline mode. If the server does not answer, I close the connection and report that.

Both the native backend and the ODBC backend reaching a PostgreSQL server need the same oid-versus-bytes lookup of a column's type. The ODBC backend has a cached version, and the native backend declares its own storage(). I'll move the lookup and its per-column map into a shared backend method, postgresql_storage. The ODBC backend keeps answering bytes when the server is not PostgreSQL. The standalone column-type SQL constant then goes away.

The test, run per backend, writes 5 MiB plus 3 bytes and reads back only the first megabyte, checking those bytes. It then drops the reader mid-stream and checks that a count query in the same transaction still returns 1 and that rollback succeeds.